The decoder dispatcher still cannot start, stop, run or clear the large-vocabulary (WFST) decoder. Asking it for DECODER_TYPE_WFST gets "not support", and its place in the fixed callback order exists only as comments. The WFST decoder has to be wired in like the other three. Its own init failure code should come back to the caller unchanged. Within one block, callbacks should still arrive as raw, digit, large vocabulary, keyword, and a deinit mask that names several decoders should stop exactly those. The dispatcher's tests need to cover all four decoders.

Today decoder_init switches on the type and knows RAW, DIG and KWS. A WFST request falls through to the default branch, which prints "not support" and returns -1. decoder_deinit, decoder_run and decoder_clear each call the three existing decoders in a hand-written order, with comments saying where the WFST call belongs, before the keyword spotter. The order is written out four times, so adding a decoder means editing four places and keeping them aligned by hand.

I'd rather replace the switch and the chains of ifs with one table of ops, holding type, init, deinit, run and clear, in the order raw, digit, wfst, kws. Init returns from the first entry whose type matches, and the unknown-type message and -1 stay as they are. Deinit calls every entry whose bit is set in the mask, and run and clear walk the whole table. The order then lives in one place, and the comment that says the keyword spotter counts frames even while inactive can sit on that table. The other way is to add a WFST case and uncomment the three calls, which keeps four copies of the order that can drift apart.

One mismatch remains: decoder_wfst_run probably returns a result, while the table's run slot is void. A small wrapper that drops the result fits it in, since the block dispatch has no use for it. Init passes the decoder's return straight back, so WFST failure codes reach the caller untouched. Passing a missing words file should give -3, and the test will check that rather than me assuming it.

The dispatcher test fixture set up the engine state by hand, with vocab_cnt fixed at 1250. I'll move that into a shared default_engine_state helper in the test support code, which also resets am_vocab and the debug flag, so tests that need the pnytone vocabulary stay consistent. The WFST tests' plain_dir helper also has to be shared, because the dispatcher test now writes graph, phones and words files into a directory whose path holds no dot. That helper moves into the wfst test util header and becomes relative to the working directory, since the dictionary picks its form from the text after the first dot in the path.

The new test first checks that a bad words path returns -3 from the WFST init. It then initializes the four decoders out of order (kws, wfst, dig, raw) and runs one block. The callbacks must still come as rawA, dig, wfst, kws, which shows the table decides the order and registration does not. It then deinits WFST|RAW together and runs again, expecting only dig and kws. That pins that a combined mask stops exactly those two and leaves the rest alone. The test captures stdout to keep it quiet and removes the directory at the end.